Whitelist entries for the save area do not behave as they should. Today an entry's path is looked up again at every check, so if a linked folder changes after the entry was added, the entry silently starts covering somewhere else. That can include a place outside the save area its own text names. File entries also match ignoring case, but the file system tells case apart, so an entry can admit a file it never named. Names that are not well-formed UTF-8 are compared anyway. An entry should keep meaning exactly the place and bytes it had when it was added.

Right now a QJWhitelistFilename stores only its `path` text. IsFilenameInWhiteList matches file entries with utf8_stricmp, and its only guard is a null check. The gate's WhitelistHolds calls PathGate_Resolve on each entry's text every time it asks, so what an entry covers depends on whatever the links on disk say at that moment. The fix is to resolve once, in AddToWhiteList, and keep the result on the entry as `place`. FreeList then has to free it, and if either text block fails to allocate, both must be freed along with the entry. When an entry's text lies under sysGetSavePrePend() but its resolved place is not under the resolved save prepend, I store an empty place. An entry whose text names the save area should never reach outside it. An empty place also covers entries that cannot be resolved at all, and WhitelistHolds skips empty places. I need to check that NewTextBlock returns a real text for an empty string. Otherwise those entries would be dropped at add time instead of kept with no reach.

I could keep resolving at check time and add the containment test there. But then the entry's meaning would still move with the links, which is exactly the complaint. Freezing the place is the simpler contract.

File entries move to std::strcmp, and the gate's file comparison becomes plain string equality against the frozen place. Folder entries still match by prefix. Both lexical checks now refuse any name that fails utf8_is_well_formed, since overlong forms could compare differently from what the file system opens. PathGate_Resolve gets the same refusal. The existing LoadSave test expected a case-different name to pass, so it has to flip. Saving under differently cased text should be refused, while the exact bytes are accepted. I also want tests that add an entry and then repoint a link, that add an entry which already leads out of the save area, and that pass a malformed name.